Reading the letters of a sequence before a local alignment is slower than it needs to be. Every text is handled one code point at a time, with a whole-text ASCII scan first, even though nearly every input is plain ASCII IUPAC letters. Reading letters should cost about one cheap pass per byte in that common case. Texts with invalid letters or non-ASCII characters must keep producing exactly the same letters, sets, size and first-invalid position as today.

Today read_letters stores the text, scans it with std::all_of to see whether it is pure ASCII, and then walks it letter by letter. For each letter it looks up iupac_code, handles kNoIupacSet for invalid letters, and writes fill_set of the result into out.sets. Each step does a lookup and some branching, and that cost is paid even for the ordinary case of a short, valid ASCII sequence. That case is what alignment inputs almost always are.

I plan to build a 256-entry constexpr table, kByteSets, once at compile time. For each ASCII code point it holds fill_set(iupac_code(c)), and it holds 0 for invalid ASCII letters and for every byte at or above 0x80, so any byte of a multi-byte character maps to 0. This depends on fill_set never returning 0 for a valid set, which I need to confirm in the header. The fast path then resizes sets to text.size() + kSetPad and fills them with a branchless loop, AND-ing a validity flag as it goes. If every byte is valid, size and first_invalid are both the byte count. Otherwise I move the existing per-code-point body, unchanged, into read_letters_slowly and rerun it on the same Letters. Duplicating the invalid-letter and non-ASCII logic in the fast loop would mean two copies that can drift apart.

The slow path must fully rewrite sets, size and first_invalid, because the fast pass has already resized sets and written bytes into it. Tests should compare fast and slow results on valid text, empty text, an invalid letter at the start, middle and end, and multi-byte UTF-8. They should also check that the padding after size comes out the same either way.